The colours and column width of the generated results page come from the options dialog or from webcheck.ini and go straight into HTML attributes. A value containing a quote ends the attribute early, so the rest of the value becomes extra attributes or markup and the page is altered or broken. Whatever is typed should stay inside its attribute as plain text, and ordinary colours such as #00FF00 or navy should still come out unchanged.

In PageText, columnColor and textColor are plain references to options.ColumnColor and options.HeaderTextColor. They are pasted into BGCOLOR="…" and the font color attributes with no escaping. ColumnWidthPercent goes through HtmlEscape inside WIDTH=" …%", but that probably does not cover quotes, because escaping for element text does not need them. So a " in any of these three values closes the attribute. EscapeHtmlText already exists for text content, so I will build an attribute escaper on top of it. It runs EscapeHtmlText first and then turns a double quote into &quot; and a single quote into &#39;. That keeps a single place for <, > and & handling. I will make columnColor and textColor escaped copies rather than references, so every place that writes them gets the escaped form. For the width I will add the new escaper inside the existing HtmlEscape call. I still need to check what HtmlEscape does with the ampersands the inner step produces. Escaping both kinds of quote matters even though these attributes are double-quoted, because a single quote in a value could still cause trouble elsewhere.

A test should write a page where the column colour, the header text colour and the width each contain a quote followed by something that looks like an attribute, and one value also carries <script>. It should check that the raw `" onload=`, `" onclick=` and <script> no longer appear. It should also check that the escaped forms (&quot;, &#39;, &gt;, &lt;) do appear. Then it should write again with plain values and confirm BGCOLOR="#00FF00" and color="navy" come out exactly as typed.